Two small annoyances in the platform layer. First, when FERROW_FRAME_LOG is set, the frame-timing log cannot be followed live while the game runs, because entries appear only in large delayed chunks. Second, leaving fullscreen through the toggle restores the window's size but leaves it wherever it ends up. Entering fullscreen through the toggle should also behave the same as the normal way of entering fullscreen.

The frame log opens with std::fopen on the FERROW_FRAME_LOG path and takes one fprintf per frame, each ending in a newline. A regular file gets full buffering by default, so a tail on that file sees output only when the buffer fills or the stream closes. Switching the stream to line buffering with setvbuf right after a successful open makes each timestamp visible as it is written. That has to happen before the first fprintf, and only when the open succeeded. The cost is one write per frame, which is fine for a diagnostic opt-in. Calling fflush after every line would also work, but setting the mode once is simpler.

ToggleFullscreen currently calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP directly. That probably skips whatever EnterFullscreen does, so I route the entering branch through EnterFullscreen(w->sdl). The leaving branch keeps clearing fullscreen and restoring kImageWidth by kImageHeight. It then centres the window with SDL_WINDOWPOS_CENTERED so the window does not land at a leftover position. UpdatePointerConfinement still runs after either branch. To test, check that toggling out of fullscreen gives a centred window of the image size, and that a log file fills in line by line during play.